Tests that compare folder fingerprints to prove an operation left a tree untouched give false failures. Any lock holder marks the lock file and then empties it again, so that file's modification time changes even when nothing really changed. The check should ignore that expected churn and still catch real writes.

The `fingerprint` helper walks the tree with `recursive_directory_iterator`. For every entry it records the inode, the mtime in seconds and nanoseconds, and, for regular files, the content. That makes it fail on a read-only operation that still takes the lock. Taking the lock writes to "database.lock" and then truncates it, so its content and inode stay the same but its mtime moves. Two fingerprints then differ, and nothing meaningful was modified.

I don't want to drop the lock file from the map, and I don't want to add a tolerance to every comparison. For "database.lock" I will leave out only the mtime and keep the inode and the content. A replaced lock file, or one left non-empty, is still caught. The comment above the function should say why. A test should show that locking and unlocking leaves the fingerprint equal, while writing to or replacing the lock file does not.